TURN-over-TLS relay servers do not work in the ICE agent yet. To test them end to end, the test coturn server needs a certificate that actually names the host it is reached by. Today the test helpers only make certificates with a common name and no subjectAltName entry, so a TLS client that verifies the server's hostname can never accept them. We need a helper that produces a self-signed server certificate naming a given DNS host. Relay-over-TLS tests can then show that verification passes for the named host and fails for any other.

Today selfSigned builds a certificate with a serial number, a validity window in days, and a subject and issuer carrying only the CN. It then signs with SHA-256. makeEcCertificate uses it with the fixed name "peer". Hostname checking in TLS clients relies on the subjectAltName extension rather than the CN. So a coturn instance serving this certificate cannot pass verification for "localhost", and the new TLS tunnel in front of libnice would reject it.

I'll give selfSigned an optional subjectAltName string, defaulting to nullptr so existing callers are unaffected. When it is set, I'll build the extension through X509V3_EXT_conf_nid with NID_subject_alt_name, using a context where the certificate is both subject and issuer. I'll attach the extension before signing so the signature covers it, and free the extension after adding it. That needs the x509v3 header. A new makeServerCertificate(dnsName) creates a P-256 key, passes the name as the CN, passes "DNS:" plus the name as the SAN, and frees the key. I'll declare it in the test certificate header. I'm going with the config-string route instead of assembling GENERAL_NAMES by hand because it is shorter, and callers could later pass IP entries as well.

The coturn fixture then uses makeServerCertificate("localhost"). The tests should pin three cases. A trusted certificate reached as "localhost" yields only relay candidates. The same certificate reached as 127.0.0.1 yields none, because only a DNS entry is present. An untrusted certificate yields none, and gathering still completes.